The help text of qrv-convert's PDF options says nothing about defaults. Someone running it without --paper, --portrait/--landscape, --fit/--fill, --auto-rotate/--no-auto-rotate, --no-encrypt or --author cannot tell from the help what a fresh setup will do. They have to try it or read the source. The help should mark which option of each pair is the default, name the paper used when none is given, and say where the default author comes from. It should stay correct if the stored defaults ever change, and never claim a default that is not the real one.

Today pdfOptions() builds every QCommandLineOption from a plain, fixed description. The paired flags just describe themselves. So do --paper and --author. Nothing tells the reader what applies when they are left out. In a fresh preferences file the defaults live in the PDF setting descriptions. They are reached through keys like kPdfOrientationPortraitKey, kPdfImageScaleModeKey, kPdfImageAutoRotateKey and kPdfMetaEncryptedKey. Those keys probably come from pdf/PdfPreferences.h, which this file does not include yet.

I could write " (default)" by hand after the right option. That would drift the first time someone changes a default in the preferences. I would rather ask the setting description itself. I'll add a small helper, whenDefault(key, value). It looks the key up with findPdfSetting() and compares the description's defaultValue() with the QVariant the option stands for. It returns " (default)" on a match and an empty string otherwise. If the lookup fails, the helper adds nothing rather than guessing. A missing key then costs a mark, not a wrong claim. Each flag passes the value it selects: true or false for orientation, auto-rotate and encryption, and an integer for the scale mode. That integer must follow the setting's encoding, which I am reading as 1 for fit and 0 for fill. I'll check that against the enum that kPdfImageScaleModeKey stores. A wrong number would silently mark the wrong flag or neither of them.

The QVariant comparison needs care. If a default is stored as an enum or a different integer type, `==` on QVariant might not match what I pass. I'll confirm what type defaultValue() actually returns for each of these keys.

Some defaults are not simple stored values. For --paper, the default is the first built-in paper. I'll name it by putting builtInPapers().value(0).name into the text. Using value(0) rather than at(0) means an empty list gives an empty name instead of a crash. For --author there is nothing to look up at build time. The default is the full name of the user's account, falling back to the login name, so I'll state that in words. I should check that the author logic elsewhere really works that way before promising it. --encrypt has no default mark. The stored encryption default is what --no-encrypt is compared against, and only one of the pair can be the default anyway.

The rest stays as it is: --title, --subject, --keywords, the password options and --output keep their current text. Only the descriptions change, not the option names or how they are parsed. Scripts that call qrv-convert are unaffected.

For a test, I'd want the help output to carry exactly one " (default)" in each of the three boolean pairs and the scale pair, on the side that findPdfSetting reports. The --paper line should name the first built-in paper. Ideally the test derives the expected side from the setting descriptions rather than hard-coding it, so it keeps agreeing with the helper. A separate check should confirm that an unknown key gives no suffix.